When the segment runner plans a kernel's steps, the kernel learns only the step size. It never learns how many steps the plan will serve, so it cannot size or keep its per-step tables to fit the actual run. Planning kernels should be able to learn the number of steps per segment. Kernels that plan by step size alone must keep working unchanged.

Today run_segments builds one kernel per segment with make_kernel(k). If that kernel has plan_steps(tau), the runner plans it once and runs the planned result for steps_per_segment steps. Otherwise it runs the kernel directly. The plan is made knowing tau only. The shift and drift-reaction kernels are moving to kept caches with a kept-steps limit (kept_steps_limit, kKeptSteps). Such a kernel probably wants to know how many steps the plan serves, so it can decide what to precompute or keep within its memory budget. I will pass steps_per_segment alongside tau when the kernel accepts it.

I will make this a further `if constexpr` branch, checked first, for plan_steps(tau, steps_per_segment). The existing plan_steps(tau) branch and the unplanned path stay as they are, so kernels that don't care need no edits. The count is passed as given, per segment rather than the total, because planning happens once per segment. The header comment should say so. Tests should pin down three things: a kernel with the two-argument form receives exactly steps_per_segment; a one-argument kernel is still planned once per segment; and results are unchanged for both.